In the UDF interop test that runs mkudffs over every media type and revision, the command string is wrapped at an awkward point, so the file does not match the project's formatter output. It should be reflowed to the formatter's layout, with behaviour unchanged, so formatting checks stay clean.

Right now the RunCommand call in MkudffsEveryMediaTypeAndRevision builds the mkudffs command by concatenating the media type, the UDF revision, the fixed 2048 block size, a label of Q plus the media name, the quoted image path and a size of 8000, with output sent to /dev/null. The line break lands after the revision, which is not where the formatter puts it. The formatter fills the first line as far as the column limit allows, so the break belongs just before the media name that follows the label prefix. I reflow the expression that way and change nothing else.

The result has to be a string identical to what the command builds today, so I keep every literal and concatenation in the same order and keep the spaces inside the literals. The skip when mkudffs refuses a combination is untouched, as is the made counter. No new test is needed. The existing test should still pass, and a formatter check over the file should report no differences.